The sketch model has no notion of the camera the drawing was made from. So the natural terrain export always treats the skylines as drawn straight on, even for a perspective sketch. The camera should be stored with the model, survive state snapshots and undo/restore, and be settable with validation, so the export can place each layer's range at its own distance.

Right now SketchModel keeps naturalTerrain_ and natural_ and copies both into and out of SketchState in state() and restore(). It has no camera at all. The exporter's new ground placement needs model.camera() to decide between perspective and straight-on. It then scales the grid and each layer's skyline by distance and focal length. So the model has to own a camera_, and it must travel through snapshots. Otherwise an undo would silently keep the newer camera while reverting everything else.

I'll mirror setNaturalSettings. A setCamera validates through checkSketchCamera, fills in the error string and returns false without touching camera_ when the check fails. The camera() accessor, the SketchState field and the checker still need a look in the header and the state file. Serialisation of the camera probably needs a look too. Tests should check three things. A set camera round-trips through state() and restore(). An invalid camera is rejected and leaves the old one in place. A straight-on camera keeps the export as before.